When the application exits while a Bluetooth connect is in flight and the stack never answers it, closing the recording card manager hangs until the stack gives up. Closing should end every pending stack call at once, so that exit is prompt. The pending connect should fail with its own failure text, and the link it asked for should be let go.

Today close() marks the manager closing and stops scanning. It then closes the task queue, which waits for a step in progress, and next it resets the session, which joins the session's task. If a command, a step or the session task is blocked inside a stack call, such as a connect that gets no answer, close() waits as long as the stack keeps that call open. The fix is to read state_.central under the same lock that sets closing, and to call ble->close() before notifying or joining anything. Then every call in flight fails right away, and the later joins finish quickly. stop_scan still runs after that, and it is only sent, not waited for.

There is an edge case. central() can open a central while close() is running, so after storing the central it should check closing and close the central itself. For this to work, open_central must not block on the stack, so its comment needs to say that, and the header comment on close() has to describe the new order. A test should use a silent connect: close() ends it with "request interrupted", one disconnect follows, and the snapshot shows not connected.